The offline renderer only loads presets from a file path, cannot reach presets that ship inside the plug-in module, and cannot ask the module for its other factories. It also has no way to know whether a render's tail would never end, and it cannot show the plug-in's display text for an arbitrary value. These are wanted so renders can use built-in presets and report values and tails sensibly.

Today the host header offers `loadPreset(path, error)`, which always calls the preset-load extension's `from_location` with the FILE location kind and no load key. `valueText` fetches the current value and converts it in a single step, so there is no way to format some other value. Nothing reads the tail extension, and the entry's `get_factory` is never exposed. To reach presets inside the module, the caller needs the preset-discovery factory. That is what `factory(id)` is for; it returns null until the entry has been initialised. It also needs to pass a kind, a location and a load key. A PLUGIN preset has no location and a file has no load key, so empty strings should become nullptr. Because the path is no longer always meaningful, a separate `describe` string names the preset in the error message.

I split `valueText` into `getValue` and `textFor` and keep `valueText` as a composition of the two, so its behaviour stays the same. `tailIsEndless` treats a tail of at least INT32_MAX as endless; with no tail extension or no getter it reports false. The callers in the render tool need updating. Tests should check that a FILE load still works, that a PLUGIN load passes a null location, and that a failed load reports the `describe` text.